When the program gets a termination signal (a service stop, a log-out, Ctrl+C), it should end without asking anything, because nobody is there to answer. Whatever unsaved work is dropped must be named in the log. Unsaved scheme changes should survive in a recovery copy beside the scheme file, and that copy should be named in the log.

Today the signal handler in main writes a byte to a socket pair. The notifier then calls ZARVI_MAIN->FormClose() when the main window is not already closing, and EndApplication() otherwise. FormClose is the ordinary close sequence. Whatever windows hold unsaved is either lost silently or stops the close with a question that nobody will see. I am declaring EndBySignal on TZARVI_MAIN and a free function EndProgramBySignal in this header. EndProgramBySignal calls EndBySignal when there is a main window and EndApplication when there is not. main then hands it to WatchTerminationSignals in a shared termination module instead of wiring everything locally.

EndBySignal goes through the top-level widgets that are UnsavedWork and logs what each one drops. It writes a recovery copy when SchemeFrame is modified and logs where the copy went, or the error if writing failed. Then it runs FormClose, or QuitApplication if the window is already closed. I prefer this to making every window's close handler detect the signal itself, because the logging stays in one place. Some places still need care. Spots that call processEvents mid-operation should hold off termination until their step is done, and the memory reader's close refusal must yield once termination is requested. A test should check that a modified scheme produces a recovery copy and a log line, and that the signal ends the program with no dialog.